When a scanned statement is read by OCR, Tesseract sometimes misreads a single cell in a column of dates or amounts. It might read "11/09" as "114/09", with one figure too many. The existing mending does not fix such a reading, so the transaction gets a wrong or missing date. The same cell is read correctly when Tesseract sees it on its own. Such cells should be read once more, and a cell whose reading was corrected this way should be marked doubtful so it gets checked. Words outside those columns must stay exactly as first read.

Today a page picture goes through the engine once, and `PutWords` turns the words into text elements. In `PutWords`, a word inside a column of dates or amounts (`InNumberColumn`) is mended with `MendOcrNumber`. The element becomes `Doubtful` if it was mended or if its confidence is below `kDoubtfulConfidence`. A reading like "114/09" holds a figure but is neither a date nor an amount, even after mending. It reaches the page broken. My understanding of the cause is that Tesseract makes occasional errors among a page's hundreds of words that it does not make on an isolated crop.

I want a step that runs between reading the page and putting its words. It rereads only the words that need it: words that do not already read as a date or amount, that hold a digit, that still fail after `MendOcrNumber`, and that sit in a number column. Each of those words gets cropped from the picture with a margin of a quarter of the text height, taken from the smaller of the box height and the line height. The margin is at least 2 pixels, so the crop covers the whole cell but not its neighbours. The crop is clipped to the picture, and an empty crop is skipped. I keep the new reading only when the engine returns exactly one word and that word reads as a date or amount after mending. Otherwise the original word stays. When I keep it, I shift the new box back into page coordinates. I narrow `LineTop` and `LineBottom` toward it, take its confidence, and set a new `ReadAgain` flag on `TOcrWord`. I could instead widen `MendOcrNumber` to drop stray figures, but guessing which figure is extra is riskier than asking the engine again, and it would touch every mended word.

Other things have to change too. The readings-as-number list is needed in both places, so I will factor it out and share it with `PutWords`. `PutWords` has to treat `ReadAgain` as doubtful. The page reader calls the new step only when the read was not stopped. The new static method needs `TOcrEngine` in the header.

The test reads a real rendered statement, corrupts "11/09" into "114/09" and "CORNER" into "C0RNER1", and runs the step. It should pin down that the date returns as "11/09", is flagged, and has a box overlapping the old one. "C0RNER1" is not in a number column and must stay unchanged, as must every other word. After `PutWords`, the "11/09" element must be doubtful.